When ffmpeg lacks libxvid, the MPEG-4 decoder tests that compare against ffmpeg skip quietly through GTEST_SKIP. Nothing lets CI insist that these reference tests actually run, so a build machine missing the encoder can pass without checking them. Missing tools should be reported the same way across the suite, so that CI can refuse to pass when they are absent.

Right now, in two places, the parameterised Mp4DecoderAgainstFfmpeg test and Mp4DecoderBFrames.XvidPackedBVopsKeepIAndPPicturesExact call GTEST_SKIP when EncodeMp4TestStream returns nothing. The first does so only when the options name libxvid. A skip can never fail. The X11 test used to check ORLENTA_REQUIRE_X11 by hand and then call FAIL, and that per-test pattern is exactly what should go away. The suite is moving to ORLENTA_ABSENT, which presumably decides between skip and fail in one place. So I swap the skips here for it and keep the messages as they are.

The conditions stay the same. In the parameterised test a failed encode without libxvid still reaches ASSERT_TRUE(stream), so a real encoder failure is still an error. I should check that this file includes the test_support header that defines the macro, since the G726 test needed that include. A check worth making is that with the requirement set and libxvid missing, these tests fail rather than skip.